The trends view has two shortcomings. In live mode the recipe rows panel is hidden, even while a coil is winding, so the operator cannot see which rows the running coil follows or tap the chart to find a row. The view should show that coil's rows, or say plainly that no coil is running. Short spans, such as a minute of idle machine or a short coil, are also read into fewer buckets than the chart has columns. That makes them coarser than longer spans. Every trace should have one bucket per plot column.

Today `Read` passes `BucketsFor(request.span, request.buckets)` to `reader->Samples` for a plain span. `ReadCoil` does more for a whole coil: it reads `CoilSamples` at the requested count, computes a fit from the trace's real from/to, and reads the coil a second time if that fit is smaller. The clamp exists because a bucket narrower than the polls would stand empty and draw as a gap where no read failed. That is why a minute ends up in 60 buckets instead of 100.

The chart side is moving away from "empty bucket means gap". It now judges joins by how far apart the samples are, with a tolerance around the 500 ms poll. Once that is in place, the clamp only costs resolution and a second read. So I drop `BucketsFor` and the `TrendBuckets.h` include here and pass `request.buckets` straight through, for spans, zoomed coils and whole coils alike. I prefer this to keeping the clamp and teaching the chart around it, because the loader should not guess what the chart can draw. The second `CoilSamples` read goes away too.

For live spans I want the answer to carry the running coil. After a successful `Samples` read, I ask the reader for the newest coil: an empty `CoilFilter`, offset 0, one record. I attach it only if its outcome is `Running`. With no coils, or a newest coil that has finished, the answer has no coil and the view shows "No coil running". If the coil list cannot be read, the whole answer fails. A missing or bad recipe only sets `recipeStatus` and clears `krm`, the same way `ReadCoil` treats it, so the trace still shows. If the samples read fails, I skip the coil lookup.

The loader test should now expect `trace.buckets` to equal the requested count in every case, the idle minute and the short last coil included. A new loader test should write a wound coil followed by a started, unfinished one with samples, and check that a span request returns the running coil and its recipe bytes. The view test should expect the rows panel to be visible in both modes, with the "Rows Of" label reading either "Rows of coil N" or "No coil running". Live presets should expect buckets equal to the plot columns.